When a story in the archive is published with Delete, its page leaves the day folder, but its row in the archive's "Text" table stays. The archive still lists a story that has been withdrawn. A Delete should remove the story's archive row, and its audio rows, along with the page, and it should write no new row.

Today a Delete on an archived route removes the day page. The test DeleteRemovesThePageAndWritesNoRow expects the "Text" table to keep "1|Vote|Vote.htm" afterwards. That leaves a stale entry that points at a page that no longer exists. To fix it, the archive database needs a way to find the stories filed under a slug, and possibly those filed on one day. It also needs a way to take their "Text" rows and the "Audio" rows that share their TextID out in one transaction, so either all of them go or none do. A found story should carry its month folder, from the month's last "Path" row, so the page can be found in its day folder. Index pages that link to the withdrawn page probably need their links removed as well. Ordered lists need every entry of the slug handled, not just the first.

The test should now expect the same page removal and an empty "Text" table after the Delete, so no row is left and none is written. I am renaming it DeleteRemovesThePageAndItsRow and rewriting its comment to match.